The test sources don't follow one consistent layout. Access specifiers sit at column zero in some fixtures. Single-statement `for` and `if` bodies share a line with their header. Long table rows and string literals run past the line limit, and braced rows pack fields in uneven ways. Running the project's formatter over these files rewrites them, so any format check fails and unrelated reformatting ends up mixed into real review diffs. I want the DNS, adapters, registry, state-format and command-runner tests brought into line with the formatter's output. Test behaviour and expectations must stay exactly as they are.

The DNS test file is the one I'm working in, and its layout is hand-made. `protected:` in `DnsTest` sits flush left. `Commands()` puts its loop body on the header line. The row table in `RevertRestoresTheCapturedServers` packs the name, two captures and the command list onto shared lines wherever they happen to fit. The same habits show up in the adapters, Win32 registry, state-format and command-runner tests, so the formatter disagrees with every one of them. Fixing only the DNS file would leave the check failing, so I'm formatting all of these test files in one pass.

I'm accepting the formatter's output rather than hand-tuning each file, because the goal is that running the formatter again produces nothing. Several results look slightly odd. In the exit-code setup, `sim::machine()` ends up on its own line with `.processes.exitCodes[...]` continued below it. In `MenuDelayCapture` the formatter aligns the braced list into columns with extra spaces. Overriding these with hand edits or disable comments would bring back the drift this is meant to end. Instead, access specifiers get the two-space offset, single-statement loop and `if` bodies move to their own lines, and braced table rows that don't fit on one line put one field per line.

The main risk is changing meaning while moving text around. String literals need care. In the command-runner test, the long `schtasks` command lines are split into adjacent `u"..."` pieces, and each split has to keep every character, including the spaces at the break points, such as "Application " followed by "Experience". Adjacent literals concatenate at compile time, so the expected commands stay identical as long as the split points are exact. The netsh expectation in `ANameWithSpacesIsPassedUnchanged` stays one literal and just moves onto its own line inside `EXPECT_EQ`. The literal in the exit-code key was already split in two, and those two pieces stay as they are.

The table rows are aggregate initializers, so only their line breaks can change, never their field order. I'll check that the DNS rows still read, in order, "comma-separated pair", "three servers…", "only separators", "absent", "existing but empty", "not REG_SZ" and "IPv6 passed whole". Each row must keep its IPv4 capture, IPv6 capture and command list in the same slots. The "not REG_SZ" row uses an inline `RegistryCapture` with type 7, and it must still be the second field. The adapters table and the state-format backups need the same check, including the nested non-ASCII capture with data `{0, 0xFF, 0x80}`.

Other files probably need the same treatment. I'll run the formatter across the whole test tree rather than trusting this list, and look at anything else it touches. No production code should change here.

There is nothing new to test. The existing tests must compile and pass without any change in expectations, which shows that no literal or row was altered. The real check is running the formatter again over these files and seeing no further edits. Ideally that check runs routinely, so the layout doesn't drift again.